The helper in the member torque tests that builds an input file from the example is fragile. If the example text does not end in a newline, splitting it never finishes. If it has fewer than 20 lines, the helper reads past the end. Each torsion row is formatted into a fixed-size buffer and could be cut short.

The test that counts warping-torque notes also counts every mention of the word "Wölbtorsionsmoment", not just the specific note. Any other wording in the output that uses the word would break the count.

I want the helper to be robust and the count to match only the intended note.

Member_With takes the text of BSP1_01.INP, keeps its first 20 lines, and overrides three of them. Line 8 becomes the profile kind and type line. Line 9 becomes the profile name padded with '~' to a fixed width. Line 16 becomes the method with the c/t check. After that it appends the row count, one " Zeile~k" line per torsion row, and the ACTIV_NADNAME trailer. The tests feed that input through and compare U, status, text snippets and the imbalance line.

The manual split has a real trap. It searches for '\n' from a position and then sets the position to end + 1. When the final line has no terminating newline, find returns npos and npos + 1 wraps to zero, so the loop starts over and never ends. Separately, the loop indexes lines[i] for i up to 19 without checking how many lines there are. The row formatting goes through snprintf into a 160-byte buffer, which silently truncates if the values were ever wide.

I'll read the example through a std::istringstream and std::getline. The 20-line loop then stops on whichever comes first, twenty lines or the end of input. That removes both the wraparound and the out-of-range index. A short example now gives a short input, and the assertions fail instead of the test misbehaving.

For the rows I'll build the string with std::to_string. For doubles it uses the same "%f" style as the old format, so the numbers in the input keep their six-decimal form and the parser should see identical text. The name parameter becomes a std::string. That drops the repeated std::string(name) conversions in the padding expression, and callers passing string literals still work.

The note count is the other fix. It currently searches for the bare word "Wölbtorsionsmoment". The expectations in row.notes are meant to count the specific remark that the warping torque is treated a certain way, but any other output line mentioning the warping torque would also match. I'll search for "Wölbtorsionsmoment wird" instead, held in a named constant so the find and the re-find use the same needle. I should check that the listing's note really starts with that phrase in the encoding the output uses. If it does not, every case expecting one note will report zero.

Nothing outside this test should need to change. The HE 400 B case line is only rewrapped for length, and its expected snippets stay as they are. The test should keep pinning the same things as before. U must match the expected value and the reported U_sigma within 5e-4, and status must be 1. Each case must have exactly row.notes occurrences of the note, the expected text fragment, and the imbalance line. For the angle and tee cases, the rows with warping torque or a bimoment and no St. Venant torsion still carry exactly one note, and the pure St. Venant rows carry none.